Value types in the interpreter are ordinary strings. Every conversion, every check such as "is this an Integer", and every function result type is carried and compared as text. Call signatures hold vectors of strings, and a frame points at a shared empty string to mean "no result type". Hot paths like conditions, integer arguments, returns and plain arithmetic on slots all pay for string compares and copies, and the code is full of magic type-name literals. We want types handled as a compact identity that is cheap to copy and compare. Script behaviour and error messages must stay exactly the same.

Right now an Operand's type is a std::string. The interpreter passes text to rt.convert wherever it needs a Boolean, Integer, String or PolygonF. To avoid rebuilding those strings on every call, truth and integer keep function-local statics named boolean and whole. Frame stores a pointer to its Function's result type, which defaults to the file-level kNoType empty string, and Return dereferences that pointer. Signature keeps its params and result as strings, and the fast assignment path compares slot.value.type against "Integer" and "Double" through a string_view. None of this is wrong, but every one of these checks is a string comparison, and types get copied around as heap strings.

The need comes from the shared layer. The runtime is moving to a TypeId: Operand::type becomes one, convert and element take one, and there are named constants such as TypeId::Boolean, Integer, Double, String, Color and Nil. TypeId::of builds one from a NumberType, and type.number() replaces the numberType(o.type) lookup. This file has to follow. Frame::resultType becomes a TypeId held by value, so kNoType and the pointer go away. The default TypeId should stand for "no type", matching what the empty string meant for a Sub and the main part. Signature's params and result become TypeId. In the function-call path the parameter type and the result type are copied as values, because a TypeId is cheap, and frame.resultType is assigned directly. Return passes frames.back().resultType straight to convert.

I could have kept strings in the interpreter and converted only at the runtime boundary. That would mean building a TypeId from text on every convert call, which keeps the cost we are trying to drop. It would also leave two representations side by side in the interpreter. Using the constants directly also lets me delete the function-local statics in truth and integer, whose only job was to avoid rebuilding the string. PolygonF has no constant, so in Render I construct TypeId("PolygonF") explicitly. That is once per polygon argument, which is acceptable. I could hoist it if it ever shows up as a cost.

There are edge cases to keep straight. A default-constructed TypeId must compare equal to whatever a Sub's signature result holds, and Return with no value must keep leaving returned empty. The paramArray path hands a TypeId to restOf, so restOf's parameter type has to change along with it. The fast assignment path should still accept only an exact Integer or Double slot type and otherwise return false, so narrower numeric types keep going through the full conversion. Anything still concatenating a type into a message needs a str() or an operator+ on TypeId. The exception and declaredClassesOf code elsewhere suggests both exist for some call sites, but that needs a look.

Beyond this file, wherever Signature is filled at first call, the names from the parsed declaration have to become TypeIds, probably through the runtime's type naming. Any remaining comparisons of Operand::type against string literals in the interpreter also need to become comparisons against TypeId constants. The compiler will catch most of these, but not comparisons that still compile through an implicit conversion.

For tests, the existing script suite should pass unchanged. I would pin down a few specific behaviours. A Function returning Integer must convert a Double return value. A Sub with a bare Return must still work. A ParamArray of a declared type must still work. Compound assignment on Integer and Double locals must still use the fast path. Render must still reject a Nil PolygonF with a NilObjectException whose message is unchanged.